The app is getting a password generator window whose Copy button puts a fresh password on the clipboard. Clipboard managers must keep that password out of their history, just as they already do when a stored password is copied from the main window. The two copy paths should mark passwords the same way, on every platform.

Today MainWindow::copyField marks the password field (index 1) inline. It sets the KDE hint x-kde-passwordManagerHint to "secret", and on Windows it also adds the ExcludeClipboardContentFromMonitorProcessing format with four zero bytes. The new generator dialog copies a password too and needs exactly the same marking. Copying this block into the dialog would leave two lists of platform formats that could drift apart, so a platform maker added later might reach only one of them. I am moving the marking into a shared helper, markAsSecret, in windows/platform/SecretClipboard. copyField then calls it when index is 1 and still hands the QMimeData to the clipboard and shows the status as before.

Usernames and websites stay unmarked. The Q_OS_WIN guard has to move into the helper with the formats. I still need to check that the generator dialog really calls the same helper. A test should copy a password and assert that both formats are present on Windows and the KDE hint everywhere. It should also copy the username and assert that no hint is set.